The main window finds its child windows by scanning every top-level widget for names like "Form5". Stepping through scraps should close the open picture window, and closing windows on a mode change or on exit should work the same way. Matching on names is fragile, since any renamed window silently stops closing, and it can catch windows that were never meant to be closed.

Right now StepScrap walks QApplication::topLevelWidgets() and closes anything whose objectName is "Form5", the pictures window. CloseModeWindows and CloseOtherWindows scan the same way, one by a set of form names and the other by "visible and not a menu". I am moving all of these to QPointer members: m_pictures, m_levelsEditor, m_treeEditor and the rest. With a guarded pointer, a closed window that deleted itself reads back as null, so checking the pointer before calling close() covers the case where nothing is open. That is the only edge case StepScrap has.

For the pointers to work, each window has to be stored in its member when it is opened. openImportanceLevels creates an ImportanceLevelsEditor with WA_DeleteOnClose, so I assign it to m_levelsEditor there. The other openers, including the one for pictures, probably need the same treatment, and I need to check each of them. Once nothing uses the name scan, the QApplication include can go. Tests should confirm three things: stepping forward or back closes an open pictures window, stepping works with no pictures window open, and a mode change closes only the windows listed for that mode.